When the shared video-output verdict settles on DrawDib, every port's trace says "cheaper", even if the real cause was that DirectDraw is unavailable or cannot make surfaces for the picture format. A display that cannot make those surfaces should also send all ports to DrawDib. The published verdict should carry its real reason, and every port that follows it should report that reason.

Right now OutputTrial's verdict holds only a Pick. In Display::Wanted, ports that follow the verdict call Settle with the fixed string "cheaper" for both DrawDib and DirectDraw. The trial owner does know why it chose. DirectDraw() knows it when DirectDraw is unavailable, and Prepare knows it when the format was refused. But that reason is lost at the moment it is published. I'll make Publish take a reason next to the Pick and store it with the first verdict. Wanted then settles with verdict_.reason(). In Prepare, when the format is refused and this display owns the trial, I'll publish kDrawDib with "format", clear trialOwner_, and drop DirectDraw. That way the other ports stop waiting and trying.

The rule that the first verdict stays has to cover the reason too. A later Publish must leave the Pick and the reason as they were. Publish calls that still pass no reason probably need a default, and I need to check which one. The OutputChoice test should publish with "format", read it back, then publish kDirectDraw and confirm that both the Pick and the reason stay unchanged.